Closing the program can still destroy or half-write settings. When the start-up could not read the list file, the close writes the window's defaults over Loop and the backdrop, "next at once" and Unattended options, which were never read. A failure while writing the list file can leave a changed INI file beside the old list. An INI file that cannot be read gets written over, dropping keys it holds. Whatever goes wrong, a failed close should leave both files exactly as they were and give a clear message naming the file and the system's reason.

Today `SettingsStore::save` takes a `StoredList` of `Replace` or `Keep`. With `Replace` it first asks `ListFile::checkEntries` to refuse entries with line breaks, then builds a fresh `PrivateProfile` on the INI path, loads it, writes the settings and saves, and only then saves the list. `Keep` only spares the list and check marks. Everything else comes from the `StoredSettings` passed in, so after a failed start-up the close writes `Loop=0` and the default options even though the window never read them. The test that pins the current behaviour expects exactly that `Loop=0`, which is the bug.

The start-up side has the same blur. `loadEntries` returns `ListFile::read(...).value_or(QStringList())`, and the store reads the INI through `m_profile.load()` on a path-owning profile, so a file that exists but cannot be read probably becomes an empty profile that a later save overwrites. I want reading kept inside the store: a small helper that opens the file, returns its bytes, treats a missing file as empty, and otherwise gives QFile's error string. `readIniFile` puts only the bytes into `m_profile`, so an unreadable INI yields defaults, and `save` refuses to write over it. `loadEntries` throws when the list cannot be opened, including a folder in its place, or cannot be decoded, with one message, "ファイル %1 は開けません。 %2 " and the list's absolute path. With that, `PrivateProfile` only needs to hold content, and its file-level tests leave its own test file.

I'm renaming the enum to `StartUp` with `Completed` and `Failed`, because the question the close needs answered is how far the start-up got, not just what to do with the list. On `Failed`, `save` copies the stored list, the check marks, Loop and the three later options over what the window passed in. That is why `save` takes `StoredSettings` by value. Handling only the list and leaving the rest to callers would let every caller get it wrong again.

For "neither file changes", all validation has to happen before anything is committed: entries with CR or LF, the readability of the INI, a missing settings folder. Write errors in the list must not leave a new INI behind. They need the same care, probably by staging both files before either is renamed into place. A folder removed while running must produce the missing-folder reason and must not be recreated. The messages stay in two shapes: "%1 に書き込めません" for the INI and "ファイル \"%1\" を作成できません。" for the list, each followed by a line with the path and the reason. A line break is reported as "項目 N に改行が含まれています", where N is the zero-based position.

In the tests, the separate INI, list and line-break failure tests merge into one data-driven `failedCloseChangesNothing`. Its rows cover a folder in either file's place, a disk filling up during either file (many short entries against a 4096-byte limit for the INI; fewer long entries, so only the list overflows), read-only INI, list or folder, an unreadable INI, a removed folder, and LF or CR in an entry. Each row checks the exact message and, where the settings folder and the file are still there, both files' bytes and that no stray files remain. Permissions are set after the start-up read so the read still succeeds, except for the unreadable INI, whose permissions are set before it; they are restored before comparing. Root skips the permission rows, and systems without a file size limit skip the full-disk rows.

`failedStartUpKeepsStoredList` covers a non-UTF-8 list and a folder in its place. It checks the start-up message, then closes with `Failed` while the window has changed the bounds, Loop and the options. The INI must show the new bounds, but still `Loop=1` and the old check marks, and the list must stay untouched. All other callers in the tests switch to `StartUp::Completed`.